The Qt user interface reaches its one program object through a process-wide pointer. Every window accessor, the program's window hooks and the signal handler look it up with CurrentProgram(), so nothing says which program a window belongs to. Tests have to go through the same hidden global, and a call made before the program exists, or after it is gone, just dereferences null. I want each part of the UI to be handed the program it works for and to reach its windows through that object. The only thing left process-wide should be what a POSIX signal handler truly cannot be given.

Right now the QtProgram constructor stores this in g_program, and the destructor clears it. CurrentProgram(), CurrentProgramOrNull() and SetProcessEnder() all read that pointer. QtProgramWindows, a stateless class, calls free functions like Splash() and MainWindow(), and those go through R() to CurrentProgram().Windows(). EndProgram fetches the process ender the same way. The signal notifier lambda captures the Instance but still calls CurrentProgram().WindowSystem().RequestQuit(). So the whole UI depends on a hidden singleton, and one program per process is assumed everywhere without being stated.

My plan is to turn the window accessors into members of QtProgram: MainWindow, Splash, OptionsDialog, RunStatus, SwitchStatus, HistoryWindow, the Exists checks, CloseOtherWindows and DestroyWindows. Make then takes the registry explicitly and forwards constructor arguments, so each form can be built with the program, or for FrmOptions with the instance and the main window as parent. QtProgramWindows gets a QtProgram& in its constructor. Parts is built from *this, and programWindows now takes the program, as does runWindows instead of RunSession. The run windows then call program_.RunStatus() and so on. The accessors are used inside const methods such as Text and IsVisible, and MainWindowExists and SplashExists are const. That means I need a const Registry() overload, and I am renaming Windows() to Registry() so the name says what it returns. After that, g_program, CurrentProgram, CurrentProgramOrNull and the free SetProcessEnder can all go. Callers use the member SetProcessEnder on the program they hold.

The alternative of keeping the global and merely adding null checks would hide the dependency rather than remove it. Passing the registry alone is not enough either, because the hooks also need the window system and the process ender.

The signal pipe has to stay global, since a signal handler cannot be given any context. I will note that in a comment. InstallSignalHandlers will take the QtProgram& and get the Instance from TheInstance(). The lambda captures both by reference, so the program must outlive the notifier. The notifier is parented to qApp, so if the program is destroyed while qApp lives on, the capture would dangle. That is the same lifetime assumption the old global made, and its callers still need a look to confirm it holds.

Construction order matters. Parts now receives *this before parts_ is assigned. That is fine as long as the members of Parts only store the reference in their constructors and do not call into the program. QtRunWindows used to take a RunSession, so its constructor has to change, and anything it used from the session must now come through the program. That needs checking. The form constructors (FrmMain, FrmSplash, FrmRunStatus, FrmSwitchStatus, FrmHistory) must accept a QtProgram& instead of a parent pointer, and any ProgramInstance() calls inside them become member access. The old windows header include gives way to the program header.

For tests, the fixture should expose program_ and use program_->MainWindow(), program_->Splash() and program_->MainWindowExists() instead of the ui:: free functions. The startup tests should still pin the same behaviour: the main window is visible and the splash hidden after a connected start, the splash shows the retry caption when no board is found, and retry reaches the main window. A signal test should check that the pipe still drives RequestQuit on the right program and logs "Ended by a signal".